The comment at the top of the folding kernels has gone stale. It claims every kernel reads host code units and that the UTF-8 entry points decode, run a kernel and encode. The readers can now stream UTF-8 straight into UTF-8 in one pass. The comments should describe what the code does now, so readers are not misled.

The file-level note currently claims that every kernel reads std::uint8_t, std::uint16_t or char32_t units and appends code points, and that the UTF-8 entry points at the end decode, run a kernel and encode. The readers-and-writers section just below already says otherwise. The level and per-character kernels take a Reader and a Writer, and one of the pairings is UTF-8 into UTF-8 in one pass through utf8.hpp's escaped reader and writer. So the top comment contradicts the section that actually explains the plumbing.

Rather than patching the sweeping claim, I'll cut the top comment down to the one point that still holds for the whole file: surrogates are never folded, because UTF-8 operations carry ill-formed bytes as surrogates and a host string holding one is refused by its caller. The unit-type detail moves to where it belongs, as a description of the host-string reader (UnitReader) in the readers-and-writers section. I'll also use lowercase "reader"/"writer" there, since these are roles rather than type names. This touches comments only, so no behaviour changes and nothing new needs a test.